The sources no longer follow one consistent layout. Some lines run past the column limit, others wrap earlier than they need to, and closing namespace comments are spaced inconsistently. I want the whole codebase, this file included, in the project's standard format so that formatting checks pass and later diffs show only real changes.

In this file, `storedValue` returns its value in a single line that is too long, so the `valueSlot` call has to move to a continuation line. `monotonicMs` has the opposite problem: its sum is split after the `+` when it would fit on one line after the `=` break. The closing `} // namespace KAMO` has one space before the comment, and the convention wants two. None of this changes behaviour. The 32-bit wrapping arithmetic and its comment must stay exactly as they are, with only whitespace and line breaks moving.

I apply the formatter's output rather than fixing lines by hand. The same rules then cover the other sources: the program bank, the effect, the skin builder, the LV2 host and UI, and the tests. They also put `<cmath>` ahead of `<cstdio>` and put single-statement `if`/`else` bodies on their own lines. Nothing needs a new test. Running the formatter again should report no changes, and the existing tests should pass unchanged.